The straight-line fast path for compiled entries should stay fast: its values should remain in floating-point registers instead of being spilled around calls. Entries that need functions, or cases it cannot finish (such as a real factor above B), should go back to the general evaluator so that results stay correct.

Right now the Fast form covers any entry without states, loops or choices. Each result stays in an accumulator, and operands come from the Acc register, the bound arguments (Arg0, Arg1) or Mem. Because the rule is only "no states, loops or choices", entries with function calls can still take this path. A call in the hot loop probably makes the compiler save its floating-point values around the call, which loses most of what the fast form is for. So I want Fast to take only pure arithmetic and to make no calls at all. Anything it cannot finish, such as a real factor above B, should be handed back to evaluate() and not handled inline.

For now I am rewriting the comment on the Fast struct to state this contract. The code that decides whether an entry may use Fast still needs to reject functions, and the fast loop needs a bail-out path into evaluate(). I will check both. A test should confirm that an entry using a function is not given a Fast form, and that a real factor above B returns the same result as evaluate() does.